The window-state tests locate the title buttons with hand-written arithmetic. Three member helpers, Close, Maximize and Minimize, hard-code a 300-wide window at (100, 100). Inline literals such as {1000 - 4 - 2 - 16 - 2 - 8, 12} handle the maximized case. The non-client tests repeat the same sums. The layout rule (button width, frame, margin, gap) therefore lives in many unexplained places. A change to the layout would need every copy fixed by hand. These tests should find a title button from the window's rectangle and the button's position through one shared rule, and they should keep checking the same behaviour.

Today WindowStateTest has three member functions, Close, Maximize and Minimize. They return screen points built from the literal 100 + 300 and the offsets 4, 2, 16, 2 and 8, with y fixed at 112. The maximize-then-restore step clicks a separate literal that assumes a 1000-wide screen with its top at 0. The non-client hit-testing tests spell out the same offsets again, against windows 300 and 200 wide. Nothing records which number is the frame, which is the margin and which is the gap.

I am adding a shared TitleButton helper in the test utilities. It takes the window's rectangle and an index: 0 for Close, 1 for Maximize (or Help when Help sits beside Close), and 2 for Minimize. It returns the middle of that button, at window.Right - 4 - 2 - 8 minus 0, 18 or 34, and window.Top + 12. An index is better than three named helpers because Help and Maximize share slot 1. With the rectangle as a parameter, the same call serves the starting window, the maximized window and the non-client cases, where the tests pass window-origin rectangles like {0, 0, 300, 200} to TitleButton. In this fixture I am replacing the three members with one static Button(int) for the starting rectangle {100, 100, 400, 300}. The maximized click becomes TitleButton({0, 0, 1000, 700}, 1), with a comment saying that the same slot now restores. I should check that 1000 by 700 matches the headless screen the session uses.

The points must come out equal to the old ones. For a 300-wide window at 100, slot 0 gives 100 + 300 - 14, slot 1 gives 18 less, and slot 2 gives 34 less, all at y 112. For the 1000-wide case, slot 1 gives x 968 at y 12. These match the removed expressions, so the assertions on SC_MAXIMIZE, SC_RESTORE, the press-then-release-elsewhere case, minimize and SC_CLOSE should all hold unchanged. The tests must still pin down that the right system command is sent only when the release lands over the button that was pressed.